The benchmark programs always time each figure with its full number of runs, often hundreds. That makes them far too slow for the test suite, which only needs to check on a small shop that the benchmarks still work. A way to cap the runs of every figure is wanted.

Every figure goes through medianMs or medianPairMs in this timing header. Each takes a run count from its caller and loops that many times. The caller hard-codes the count per figure, so there is no single place that makes a whole program quick. I could thread a new parameter through every call site, but the header already keeps a global switch, useCpuClock, that corvane-bench sets from its arguments. A second inline global, runLimit, fits the same pattern. A small helper applies it at the top of both median functions: when runLimit is above 0 it takes the smaller of runs and the limit, otherwise it leaves runs alone. It needs std::min, so I should check that <algorithm> is included here.

The default of 0 keeps today's behaviour. Each program then needs to parse --runs into runLimit. corvane-bench, the report bench and the server bench all need that, and the server bench's own runs variable should follow the same limit. A test should run each program with --runs 1 on a small shop and expect it to finish with every figure printed.